Writing a large table currently starts a thread of its own that syncs the rows while they are written. That costs a thread per run and has to be stopped and joined at commit and on every early exit. Its timing also depends on how busy the machine is, so the failure test needs a 23 MB table to be sure the thread syncs before the last rows. I want a large table's rows to head for the disk as they are written, with no thread, so the final sync has little left to do. A failure along the way should still be reported as "cannot write" and leave the old table in place.

Today `Platform` holds a `BackgroundSync`. `write` hands it the descriptor and the running `written_` after each block. `commit` calls `stop()`, runs `sync_file` beside whatever sync the thread has under way, then calls `finish()` and checks its error. The destructor must call `finish()` before the descriptor goes. The only goal is to get most of the bytes moving early, and a thread is a heavy way to do that. It is also what forces the racy "larger" input in the test.

Instead I'll keep an `unsent` offset in `Platform`. Whenever `written_ - unsent` reaches a 4 MiB stretch, `write` asks the system to begin writeback of that range, `[unsent, written_)`, without waiting, and then moves `unsent` up to `written_`. On Linux this is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. If the call is unsupported there, that counts as success. On other systems a new `start_writeback` does nothing and returns 0, because the final sync does it all. Early writeback promises no durability, so `commit` still calls `sync_file`, and that remains the sole step that makes the rows durable. The `stop`/`finish` calls go away and the destructor only discards the temporary file. A table under 4 MiB never triggers early writeback, and the tail after the last full stretch is left to the final sync. An error from the call is returned as "cannot write " + label(), the same as a failed write.

Tests need updating. The `fdatasync` injection on the 23 MB input becomes an injection of `sync_file_range` EIO on the 8.8 MB input, run only where the program goes beyond POSIX, and the "larger" input goes. The missing-features test now checks that without `fallocate` and `sync_file_range` the table comes out identical. It has to skip where neither is ever asked for. The comment on the 8.8 MB answers should speak of stretches whose writeback starts, not of syncing.